After opening a mesh or image, the status notice tells the user to choose Use Tool and click in the view, but a click does not place the tool. It takes a drag. Also, the view switches to Use Tool by itself after an Open, yet the Create menu keeps the old entry checked. The notice should describe the drag, and the menu should match the view.

Right now on_actionOpen_triggered collects the opened files that became tools and shows a notice ending "choose Use Tool (Assembly > Create) and click in the view." That advice is wrong, because placement happens on a drag. Opening a file also sets the view's toolCreation to Use Tool, probably inside the open path itself, but nothing updates the Create menu's checked action. So after opening an image while Tube was checked, the menu still shows Tube while the status text says Place. I'll declare a checkToolCreation helper that checks the menu entry matching the view's creation value. I'll call it right after the open loop, and also from setInAction once a gesture ends, since Pick can change the value too. Syncing from the view's state, rather than setting the menu on every path that changes it, keeps one source of truth.

The notice text changes from "click" to "drag". The guide's help text and its test need the same wording. Tests should pin down three things. First, the new notice text. Second, a real drag through the frame driver after Use Tool adds objects. Third, after Open the Create menu and the status text agree on Use Tool and Place.